On the company real-time screen, the "Tài chính" and "Tin tức" tabs are greyed out and do nothing. Only the live view and the KQGD trading results can be reached. Users need to open a company's financial statements and its news from this screen, like they already open KQGD.

Both tabs should be enabled. Each should open over the real-time view for the current company. Switching between tabs must leave only one tab showing, and the hidden ones must not keep refreshing. Key presses should reach whichever tab is open.

Today `buildTopBar` creates the Tài chính and Tin tức buttons and wires them to `goFinance` and `goHeadNews`, then disables both, and those two methods are empty. Only `goKQGD` does real work. It fetches the cached `CompanyResultViewController`, sets the code and the host pointer, reparents the result view onto the host view, sizes it to the host rect, shows and raises it, resets its press count, sets the day and starts the load. `removeViews` and `isResultTabShown` both know only about that one result screen. They also disagree: `removeViews` compares the tab's parent with `view()`, while `isResultTabShown` compares it with `m_chart`.

The financial and news screens are meant to be laid over the host the same way the result tab is. So the code in `goKQGD` that lays a screen over the host is really generic. I am moving `setRtController` and the press-count reset into a common `CompanyTabScreen` base. The result controller drops its own copies, and the finance and news controllers derive from the same base. With that in place, a single `showTab(CompanyTabScreen&)` can detach whatever tab is up, attach the new one, fit it to the host, raise it and reset its press count. I prefer this to copying the reparenting block three times. A per-tab copy would keep drifting the way the two existing parent checks already have.

`goFinance` and `goHeadNews` follow the `goKQGD` shape. Each turns real-time off on the delegate, gets the cached screen, hands it `m_id` through `set_id`, shows it, and then starts its content: `prepareToShow` for finance and `reload` for news. Because real-time is switched off first, the news screen's `startLoad` shows the stored news and stops its live refresh instead of sending a request.

`removeViews` now loops over every screen that already exists, via `existingTabs()`. It skips entries that are null, skips all of them when the host view is not loaded yet, and skips tabs whose view is not loaded yet. It detaches a view only when its parent is the host. Before hiding and unparenting, it calls `stopTimers` on that tab, so a hidden tab does not keep ticking. `shownTab()` walks the same list and asks each tab `isShownOver(loadedView())`. That gives one definition of "shown" and removes the `m_chart` versus `view()` mismatch. `isResultTabShown` then reduces to checking that the shown tab is the result screen. `loadedView()` is used throughout so that these checks never force a view to load.

`handleKey` first offers the key to the shown tab and falls back to its own handling, such as L for the animation, only when the tab does not take it. Without this step the finance and news screens would never see their keys while laid over the host. The result tab's day keys also move to this path. It is probably worth checking that no tab swallows a key the host still needs.

A test should cover several things. Both buttons are enabled. Clicking either one parents that screen's view to the host at the host's rect. Opening one tab after another leaves only the last one attached and calls `stopTimers` on the one that was detached. `shownTab` and `isResultTabShown` report correctly for each tab, and also when no tab is up. `handleKey` reaches the shown tab before the host.